The grid test files each carry their own copy of the same scaffolding: building a small sample data set, wiring a grid model, renderer and display-list renderer into an on-screen frame, and recording events of given types from a dispatcher. The copies have drifted slightly and make every new test file longer than it needs to be. The gesture handler tests should use one shared version of this setup, with behaviour unchanged. The three near-identical tap-selection tests should become one table-driven test that checks each tap against the rows it should select.

Today the gesture handler tests build everything themselves. `rowsOf(n, name)` makes a data set with a character `name` column (r0, r1, …), a numeric `amount` column of 10, 20, … with format "8." and measure usage, and a `note` column, then calls `ensureRowStates`. `Table` owns a `DisplayListRenderer`, a `DataGrid` model and a `DataGridRenderer`. It sets the data set and column auto-fill, sets the viewport and frame, and renders. `Heard` subscribes a callback to one event type on an `EventDispatcher` and keeps what it receives. The renderer tests and the accessibility tests repeat almost the same fixture with their own `sales` builders, and the selection controller tests carry yet another event recorder. That duplication is the need. The logic is sound, but it is repeated in every file.

I'm moving the shared parts into a common test directory. `GridOnScreen` owns the renderer, model and view and does the viewport and frame wiring from a data set, a width and a height. `EventLog` takes a dispatcher and a list of event types. `SampleData` offers `numberedRows` and `regionAmounts`. Here, `Table` derives from `GridOnScreen` and keeps only what is special to these tests: the `toggleOnTap` switch, the height, and the key manager and focus cleanup. Because it is now a subclass, its destructor becomes `~Table() override`. That relies on the base having a virtual destructor, which I need to make sure of. `rowsOf` shrinks to a call to `test::numberedRows(n)`. The name parameter goes, since no test here passes one. I still need to confirm that `numberedRows` gives the same three columns, format, measure usage and row states, because several assertions depend on the amounts and the sort.

The old constructor took an `autoFill` flag, but every caller used the default of false. So I drop the parameter and set `columnAutoFill` to false explicitly after the base constructor runs, then render. I prefer this to putting a default into the base class, because the other fixtures might want auto-fill on. Setting it here keeps those tests honest. Each `Heard` becomes a `test::EventLog` with a one-element type list, and `size()` is used just as before.

The three selection tests (plain taps, taps through a descending sort, and taps with multi-select off) share a shape: build a table, adjust it, tap cells with modifiers, compare the selected data rows. I'm folding them into one test with a `Case` table of steps. Each case gets a `SCOPED_TRACE`. This also tightens the checks. Every step now asserts that `tap` returns true, that the selected data rows match, and that `IsRowSelected` holds for the tapped display row. The old tests checked only some of this. For example, the plain case's `{6, 0, ADD}` tap now asserts `{1, 2, 3, 6}`, where before it went unchecked. The key-manager range step only makes sense with the plain case's anchor at row 6, so it runs only when multi-select is on and the table is unsorted. It still expects `{5, 6}`.

There are edge cases to check. The pick-ID assertion on `cell(2, 1)` now runs in every case after the sort and the multi-select setting are applied. That is fine because picking goes by display position, and every case has at least five rows. Each loop iteration builds and destroys its own `Table`, so the `toggleOnTap` switch and the key manager state are reset between cases. In the sorted case, `IsRowSelected` takes display rows, not data rows, which matches what the step stores.

The other test files switch to the same helpers in the same way. That includes `regionAmounts` with a missing-amount option for the accessibility tests and `test::forEachNode` in place of the local `walk`. The test I care about is the table-driven one: it has to pin down the selection rule for replace, add and range, the mapping through the sort, and the single-selection fallback, all through the shared fixture.